Every Postgres-backed repository carries its own copy of the same row-scanning code. It turns a row into a record, scans a list of rows, and maps "no rows" to not-found. The domains, portal aliases, mail filters and messages repos all repeat it with small differences. The domains repo also detects a duplicate name on create by searching the error text for a constraint name or "duplicate key". That breaks if the message wording or constraint name changes. I want one shared way to scan records, and duplicate detection based on the database's error classification. Behaviour seen by callers stays the same.

Right now the domains repo defines, besides `params`, three private helpers. `scan` copies each column of a `database::Row` into a vector of optional string views, with null becoming `nullopt`, and runs `kDomainFields.Scan` over them. `one` turns a failed `QueryRow` into `kNotFound` when the error is `database::kNoRows` and otherwise passes the error through. `isDuplicate` looks for "domains_name_lower_unique" or "duplicate key" in the error text. `List` repeats the row loop inline. The aliases repo has the same `scan` plus a `oneAlias`. The mail filters repo has templated `scan`, `scanAll` and `one` keyed on `json::tableOf<T>()`. The messages repo has its own `scan` and `scanAll`. These are four copies of one idea that can drift apart.

The fix is a shared records header under the database layer. It offers three things: scanning a single row into a record, scanning a `Result<Rows>` into a vector, and scanning a `Result<Row>`. The last one takes an optional error code to return when there are no rows. Making not-found an argument, not built in, matters. Reads like `Get`, `GetByName` and `Update` want `kNotFound`. Inserts such as domain `Create`, alias `Create` and filter `insertWithinLimit` should just pass along whatever the database said, as they do today. The shared scanner probably finds the field table the way the filters repo already does, through the record type, so each repo only names its type.

For duplicate detection I'd rather not move the string match into the shared code. Text matching is the fragile part. If the database layer exposes a unique-violation classification, then `Create` checks `row.error().Is(database::kUniqueViolation)` and returns `kAlreadyExists`. I still need to confirm how that code is derived from the driver's error. Dropping the constraint-name check is fine only because the name is the only unique column an insert writes, and I'll say so in a comment. If another unique column is ever added, this mapping becomes too broad.

Some edge cases keep their current behaviour. `Create` passing a failed row with no not-found code still returns the database's own error, which matches what it did before. `Update` keeps its documented behaviour: a name taken by another domain comes back as the raw database error, not `kAlreadyExists`, and a missing id still becomes `kNotFound`. Null columns must still scan as `nullopt`, so the shared scanner has to keep the `IsNull` check. An empty result set from `List` should give an empty vector, not an error.

The messages repo probably still calls `scan` and `scanAll` from other places, so I'll keep them as thin wrappers over the shared functions rather than chase every call site. `scanAll` can take the result by const reference. For aliases, the inline `QueryRow`/`scan` pair inside the create transaction collapses into one call. In filters, the templated helpers go away, but `params` and the `template` line it still needs stay. Each file needs the new include.

Tests should pin down several cases. Creating a domain with a name that differs only in case from an existing one gives `kAlreadyExists`. `Get` and `GetByName` on a missing domain give `kNotFound`. `Update` of a missing id gives `kNotFound`, while `Update` into a taken name gives a database error that is not `kAlreadyExists`. `List` on an empty table gives an empty vector. A record with nullable columns left null round-trips. For aliases, `Pending` and `Confirm` with an unknown token should still give `kNotFound`.